When a user types into a grid cell whose data cannot be changed, the grid opens no editor and gives no explanation. This includes an auto-increment ID, a generated column, and a table that cannot be modified. The keystroke looks ignored. The user should get a message, in the data's own wording, saying why the cell can't be edited.

Today, when a key opens an editor with text, TDataGrid::HandleKey calls ShowEditor, and if that fails it quietly returns. So this file-opening test expects no messages at all, even for files where typing into a read-only table achieves nothing. I am changing HandleKey so that a failed ShowEditor asks WhyNotEditable for a reason and raises an EDatabaseError with it. That way the ordinary error path shows the box, and I don't need a separate dialog. Cells that are read-only only because of the grid's own settings, such as a ReadOnly column or editing switched off, give no reason, so they stay silent.

This test now needs to split its cases. A typed edit on a table that cannot be modified should produce exactly one message. That message should equal the table's CannotModifyMessage and begin with kReadOnlyMessage, which is why StorageEngine.h gets included. Every other case still expects no messages. Elsewhere, the grid editor, record and clipboard tests pin down the field wordings and check that a paste reports the reason only once.